Two running copies of the program can each start an install of the same item, or one can uninstall an item while the other is still installing it. Today the only thing keeping them apart across processes is the per-destination lock that the package download takes. That lock cannot be used anywhere else. An item's install task should be marked in a way a second running program can see. Starts and uninstalls of that item should then be refused until the task ends, and the mark must not outlive its holder.

The download path has its own private DestinationLock class. It opens "<destination>.lock" for append with create and tries flock on it. Once it gets the lock it checks that the name still points at the file it holds, and opens the name again if it does not. When the download ends it removes the file while the file is still locked, then closes it. This is exactly the mechanism I need for marking an item's running task in the journal folder. However, it is private to the downloader, takes a destination rather than a lock path, and cannot be move-assigned.

I'll move it into the os layer as LockFile. take() receives the lock path itself, and the release logic becomes an explicit release() that is noexcept and does nothing on later calls. I'll add a move-assignment that releases what it holds first, and delete copying. The downloader then builds its own "<destination>.lock" path and calls LockFile::take. Its behaviour stays the same, including the refusal message when the lock is already held. RunningInstallClaim can then hold "<item id>.lock" in a lock folder. That way start and uninstall refuse an item that another program holds, not only one in this process's register.

Edge cases. A file left behind by a killed holder is unlocked, so it must be taken over. A second take in the same process opens a separate file, which flock keeps apart, so it must come back without the lock. A missing folder surfaces ENOENT, because take does not create folders. The os tests should pin these down, using a forked child for the cross-process case, and check that the file disappears on release. The install and uninstall tests should hold the item's lock file as if they were another program, expect refusal, and then check that the lock file is gone once the task completes.